The `vardek` tool can show, decode, dump tags from and test audio files, but it cannot play them. Users want a `vardek play FILE...` subcommand so a file can be listened to with the same host library and plug-in the other commands use. Playback needs arguments of its own, which the shared options do not fit.

Right now main sends every invocation through ParseOptions into a single CliOptions. It answers --help, COMMAND --help and --version itself, then Run dispatches to RunInfo, RunDecode, RunTags or RunTest. Playback takes its own set of arguments. Forcing them into CliOptions and ParseOptions would spread play-only flags across the parser that the four existing commands share. So I have main check whether argv[1] is exactly "play", and if so hand the untouched argc and argv to a new RunPlay, declared in the commands header and implemented in play_command.cpp. That check runs inside the existing try, so any exception from playback is still reported like any other error.

One consequence is that `play --help` and play's usage errors never reach the shared handling. RunPlay has to provide its own help text and keep the exit-2 convention for usage errors. The general --help text probably needs to list play, which still needs a look. The header comment also has to mention play. A test should pin down that `vardek play` reaches RunPlay, and that the other subcommands and --version behave exactly as before.